When another program holds the write lock on the readings database, a shown reading's row fails and is never written. Only its CSV line remains, and the window reports a failure. Readings should instead wait for the database to free and then land in order. The window should stay responsive and say nothing about an ordinary wait. Only a row that waits too long should be reported as living only in the CSV. Closing the window should not drop waiting rows. A database file deleted or replaced while the tool runs should be written again at its path, with a single notice.

Today `ReadingStore::Store` does everything in one call. It appends the CSV line, then inserts the database row, and returns a `StoreReport` holding the failures and a single `logLine`. When the insert fails because another connection holds `BEGIN EXCLUSIVE`, the report carries "Fail to store the reading in the database: …" and the row is gone for good. A repeated identical error is only logged once, which keeps the log quiet but does not save the data. The insert runs on the window's thread, so any wait for the lock is also a wait of the GUI. That is probably why the lock ends as a failure rather than a long pause.

I want database rows to leave the caller's path. `Store` keeps writing the CSV line synchronously and reports only CSV trouble ("Fail to build record file!", "Fail to write record file!"). Rows go into a queue that a writer drains in order, retrying while the database is locked. The writer's news comes back later. So the report gets a `logLines` vector, because a single batch of news may hold more than one line. The store also gains `Drain(timeout)`, `Pending()`, `TakeDatabaseReport()` and a constructor argument for the give-up bound. I considered two simpler routes. A longer busy timeout on the GUI thread would freeze the window for as long as the other program holds the lock. Retrying leftover rows on the next `Store` call would lose whatever is still pending when the window closes. A writer with a bound avoids both problems.

The bound matters. A row that waits past it is dropped from the queue and reported once, both on the info line and in the log, with wording like "1 reading is only in the CSV file". Its CSV line stays where it is. Once the lock frees, later rows go in normally. A database file that is removed, or renamed over by another file, must be noticed and reopened at the path, told once with "was deleted or replaced", and then stay silent. The existing cases keep their meaning but arrive through the drained report: a read-only file, a file that is no database, a missing folder ("unable to open database file"), and a damaged page reported once.

On the window side, the main form needs a single place that builds the store and hooks its database report to a GUI post. That way failures show while the window carries on. On close, the form should first drain with zero wait. Only if rows remain should it show a waiting message with an hourglass and drain up to the writer's bound plus a second. The window tests need a drain before they inspect the database.

Some existing tests need care. The full-disk test rewrites the CSV file to pad it. It has to append in place instead, because the store keeps its file open, and it must drain after the fill, since the row may not fit either. The damaged-page test overwrote a small stretch at one offset. With the tables now gaining indexes the page layout probably shifts, so I widen the garbage to cover the table and index roots, which keeps `EDatabaseDamaged` reliable.

The tests should pin down several things. Rows held by a lock are pending, come out in serial order, and produce no failures or log lines once freed. With a short bound, a blocked row yields exactly one failure starting with the prefix and naming "database is locked", plus one log line, while the CSV keeps it and the next row lands. Both the deleted and the replaced database give one notice, then silence, with the row counts right. Closing the window while the lock is held waits and leaves nothing pending.